The end-to-end test helpers read files through their own stream code, and each test that needs a folder's file names walks the folder by hand. The listings come back unordered and throw when the folder is unreadable. Tests should share one helper for reading a file and one for listing a folder's regular files. Listings should come back sorted, and an unreadable file or folder should count as empty.

Today readFile opens an ifstream and copies its buffer into a string, and a missing file quietly gives "". Tests such as the trash test and the launch test each loop over fs::directory_iterator themselves. Those loops keep no order, and the launch test falls back on std::max_element to find the last name. The project already has support/Files.h with readWholeFile and listFolder, so I will lean on those rather than keep a second stream-based reader. readFile becomes readWholeFile(path).value_or(""), which keeps the empty-on-failure contract. A new filesIn keeps only entries whose isRegularFile is set and sorts the names, so callers can take back() for the greatest.

The launch test already has a local filesIn that maps names to bytes. It clashes with the new one, so it has to be renamed, probably to contents, and rebuilt on top of filesIn and readFile. The trash and launch tests then call filesIn in place of their loops. A test should check that a folder's regular files come back sorted and that a missing folder yields none.